Some functions in the Scene code do not follow the project's formatting conventions. The two-argument Scene::report puts its whole body on one line, and the std::any_of call in Scene::shapeless wraps differently from the rest of the code. I want the file to match the shared style, with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

Today the overload Scene::report(RbdBodyID, const std::string &) is written as a one-line function that pushes the body and name onto bodies_. In Scene::shapeless, the std::any_of call breaks right after the equals sign, and the call and its lambda go on the next line. Neither layout matches the braced, multi-line bodies and argument wrapping used elsewhere. Other files in the project are getting the same treatment. For example, pendulumGap, rampHeight and a few long calls and lambdas are being reflowed, so this is probably a project-wide pass to one consistent style.

I am only changing layout. I am not touching logic, because mixing the two would make the reformat harder to review. report must still append exactly one NamedBody. shapeless must still skip bodies that have a model and keep only bodies that no entry in loose_ draws. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file as it is.